The settings table has no place to keep highlight words, a desktop-notification switch, a spell-check switch or a spelling dictionary language. The options dialog is getting alerts and spelling controls, and their values need to survive restarts in config.ini like every other option.

The kRows table lists every setting with its kind, config key and defaults, and FindRow looks keys up there. A key missing from the table probably is not read from config.ini or written back. So the new options need rows. HighlightWords and SpellLanguage are Text rows with an empty default: highlight words are a comma-separated list, and an empty language means the system's language. DesktopNotifyChk and SpellCheckChk are Switch rows that default to on. I add them after TimeStampsChk so the write order stays stable and new keys come last.

The settings-file test has to pin down several things. A file without these keys gains DesktopNotifyChk=1 and SpellCheckChk=1 but no empty text keys, judging by the expected added keys. Values read in any order are written back in table order. A value like "norvale, c++" round-trips untouched.